An input file that cannot be opened, whether it is missing, unreadable, or a device, FIFO or socket, is skipped without a word in both decryption and key import. The user never learns why a file was ignored. Each such file should get an error line naming the file and the reason.

Today the input side of a file operation fails quietly. The shared header says so outright: only inputs are skipped silently, while an output that cannot be created already produces "Error: cannot create "<name>": <reason>". In the progress window, a job for a nonexistent file logs only the prompt line. Key import of a missing file leaves the log empty. I want inputs to behave like outputs, so I'm adding a helper beside OpenOutput. It opens the path, and on failure it ends the outcome with "Error: cannot open "<name>": <reason>". Anything that is not a regular file gets "not a regular file" instead, because reading a FIFO or device could block or never finish. I'm putting the helper next to OpenOutput so every operation reports errors the same way, rather than each caller formatting its own message.

Each caller that currently opens inputs itself probably needs to switch to the helper and still needs a look. Two new message strings go into the table. The tests should pin the exact line, including the system's "No such file or directory", for both the window and key import. They should also check that outcome.opened stays false and that nothing gets imported. The window test still expects the file list to be emptied, so the rest of the job runs on.